Two simulator test files each define their own helper for building a hand-made TSimReading, and the copies have already drifted: one sets the peak to 598 and the other to 600. The rest of each body is the same. Keeping two near-copies in sync by hand is error-prone, and the next change to TSimReading would have to be made in both places. I want one shared way to craft a reading for record tests, with each test keeping the values it checks today.

In this test file an anonymous-namespace Crafted(count, m1, m2, temperature) fills a TSimReading with the given count, M1, M2 and temperature. It hardcodes Averages 64, Peak 598, Snr 40 and Gain 12. The other record test file has the same function, except that its Peak is 600. The differing peak is the only real difference, so the cause is plain duplication that has started to diverge.

I'll move the builder into a shared test header as an inline function and include it from both files. I'll add a peak parameter that defaults to 600, so the other file's calls keep their meaning with no edits. I could have picked 598 as the default instead and changed the other file. But then both files would still need to agree, and the default would quietly follow whichever file came first. An explicit parameter keeps the difference visible. In this file every crafted row in recordColumns_data passes 598 explicitly, so the data stays exactly as it is now. Because the function is inline and lives in a header, it can be used from both test translation units without a multiple-definition clash. The file's old local definition can go, since every crafted row now passes five arguments and resolves to the one from the header.

The remaining Averages, Snr and Gain values match in both copies, so sharing them changes nothing. The test expectations themselves don't change. recordColumns should still see the same readings, including the INT_MIN/INT_MAX and negative-count rows. Any test run should pass unchanged, and that is what shows the refactor is neutral.